A table object cannot tell where it lives. Code that holds one, whether the document's own table or a table nested in another table's cell, has no way to reach the container holding it or the table's item number there. Commands that edit item properties need both.

TRVTableItemInfo wraps a QTextTable and keeps owner_, the top-level data. For a nested table, owner_ is not the container that lists the table as an item. That container is the cell of the enclosing table. So I look at the table's parentFrame(). If it is not a QTextTable, the container is owner_. If it is, the table's first position minus one is its start marker, which sits inside an outer cell. cellAt of that position gives the row and column. owner_->TableInfo(outer)->Cells(row, column) then gives the cell data. If no cell data comes back, I fall back to owner_ and do not crash.

ItemNo asks that container's PositionToItemOffset for the table's firstPosition and returns -1 when the position does not map to an item. I use position mapping rather than scanning items for a matching table, because it reuses the same lookup the containers already do. The header needs both declarations. Tests should check a top-level table, which reports the document as its container and some item number, and a table added inside a cell, which reports that cell as its container and an item number that matches the cell's GetTable for it.